The tool tests each carry their own copy of the same plumbing: reading and writing files, splitting text into lines, running a command in a folder with standard input closed and capturing its exit status and output, making and removing a scratch folder per test, finding the sample tasks under the source tree, and pulling a number out of console text. The copies have already drifted, for example in how scratch folders are named and whether the first or last match is used. I want the batch tool's tests to use one shared set of test helpers, with every test checking exactly what it checks today.

Today the batch test file defines its own read_file, write_file, lines_of and value_after, an Outcome struct, and a run_in that builds a shell line with cd, redirections to sibling .stdout and .stderr files and < /dev/null, then decodes the status with WIFEXITED. BatchTest makes its own folder under the temp directory from the pid and the test name, wipes it in SetUp and TearDown, and offers path(). For the interrupt trial there is a hand-written start_batch that forks, chdirs, reopens the three standard streams onto /dev/null, ../stdout.txt and ../stderr.txt, and execs stdbuf -oL on escala-batch. The improve, import and check tests hold near-identical copies, so every fix has to be made several times, and they already differ: this file's value_after searches from the end with rfind while the improve test's searches from the start with find.

The plan is to include the shared test_support header, pull in escala::test, and replace each local helper with its shared counterpart: split_lines for lines_of, number_after for value_after, RunResult for Outcome, run_command under run_in, source_path for the ESCALA_SOURCE_DIR string, and InFolder as the base of BatchTest so path() comes from there. I keep run_in as a thin wrapper because callers rely on it creating a missing folder first, and I keep batch, files_in, lines_starting and the two fixture builders since they are specific to this tool. sample_head becomes a call to first_lines instead of splitting and re-joining by hand.

I could leave start_batch in place, since only this file forks a long-running tool. But the fork, redirect and exec logic is exactly what a shared spawn helper should own, and a second tool test needing a signal trial would otherwise copy it again. So the trial builds the full argument list itself, with stdbuf, -oL and the binary first, and passes the output files explicitly as path("stdout.txt") and path("stderr.txt"). The old child wrote to ../stdout.txt relative to the trial folder, which is the same file only because the trial folder sits directly under the test root; absolute paths remove that dependency. I still need to confirm that spawn closes standard input the way the old child did, and that it returns a pid I can signal and wait on as before.

The riskiest edge is number_after. This file's assertions read "objetivo global = " from ArqSaida-zz.txt and relied on taking the last occurrence; if the report repeats that label and the shared helper takes the first, the comparison against the run's best would quietly change meaning. I have to check what number_after does before trusting the swap. For the one-per-line labels like ", best " and ", iterations " either direction gives the same answer. Also, the old run_in left .stdout and .stderr files beside the run folder; files_in only lists the folder itself, so wherever run_command puts its captures, the six-file counts should hold, but that is worth a look.

Separately, the batch and generator code are referred to as escala::tools::batch and escala::tools::gen, so describe_run, best_run, RunRecord, write_tasks and generate_tasks need the longer qualification; that presumably matches the libraries moving into escala::tools, which needs checking. The includes for cstdio, filesystem and fstream go, with fs coming from the shared header.

No new behaviour is under test, so the measure is that every existing case passes unchanged: same exit codes and messages, identical files for the same seed, the crew sizes, the matching-escala comparison, best-run selection, the time limit, and the interrupt trials leaving complete files or none. The tests themselves are the pin.